When a user types a file name with letters beyond ASCII into one of the tools' file dialogs, the file should be written, and later found, under that name as the disk spells it (UTF-8). Messages that name such files should also show the name correctly. Today, names like "Zürich Ωmega" are not honoured.

The message-box sink takes only std::string today. TQtMessageBoxes::MessageBox runs the text through MessageTextForDisplay and converts it with Latin1 before showing it. A message that names a file spelled in UTF-8 therefore comes out garbled on screen, because its bytes are read as Latin-1. The batch dialog has a similar problem: Choose squeezes the chosen QString into bytes right away. I am moving the callers to keep the QString and to turn it into a disk name only when opening or saving. Their messages then need a path that never goes through std::string. So I am giving TQtMessageBoxes a QString overload and making the std::string version forward to it, which keeps the old behaviour for byte text.

A recorder sink in tests only knows std::string. ShowMessageNamingFiles therefore checks with dynamic_cast whether the sink is the screen's boxes. If it is, the QString goes to the screen as is. Any other sink gets the text's UTF-8 bytes. The caption stays std::string and is converted with Latin1 only when it goes to the screen's boxes. The test should type a name with "ü" and "Ω" into each tool's dialog and check that the written files carry exactly those UTF-8 names, including the companion .shx. It should then check that each reader finds its file without raising a message.